The routines that turn the box cavity into a 3D mesh and write the mesh file have names that say nothing about what they do. The parameter for how far the prism extends is unclear too. Anyone reading the side view, the mesh code or its tests has to open the definitions to learn that one stores the cavity prism and the other writes the .x file. The aim is for these routines, that parameter and the comments and tests that refer to them to carry plain, descriptive names. The mesh contents and the file output must stay exactly as they are now.

The side view's drawStored hands its stored quadrilateral to wrmlbox, passing the box width through toInt16(W_) as the last argument. wrmlbox returns early once meshCount is above 1, so only the first quad of a redraw, the cavity, becomes the mesh. It stores the four corners, the four side faces and the far face at z equal to that last argument, then sets meshCount to n + 24. At the end of SideView::draw, vrmlfil writes the stored vertices. It lists each face in both windings and adds one white material. It leaves the file alone if the content is unchanged or if it cannot be written.

None of that behaviour is the problem. The problem is that wrmlbox and vrmlfil are opaque names, and the parameter djup is unclear. A reader of the side view sees a call to wrmlbox in the middle of the drawing steps and cannot tell it feeds a mesh. I want names that state the action: addMeshBox for storing the prism and writeMeshFile for writing it. The last parameter becomes boxDepth, because it is the depth of the extruded prism along z. The side view happens to fill it with the box width, which is what the existing test name "as deep as the box is wide" already describes.

I could keep the old names as thin forwarding wrappers or aliases so that nothing else has to move. That would leave two names for one thing, and the unclear one would keep turning up in new code. These are internal routines with few callers: the header declaration, the definitions, the side view and the mesh tests. A straight rename is cheap, and the compiler will flag any reference I miss. The same pass through the side view also updates the form members it reads, now sideView, inchItem and depthBox. Those have to match whatever the form's declarations now say, so that part still needs a look where the form is defined.

Because this is only a rename, the types stay the same: eight std::int32_t coordinates and a std::int16_t depth. The early return on meshCount, the n + 24 count and the vertex layout stay untouched, and so do the CR LF line endings, the number formatting and the write-only-on-change logic. I will keep the continuation line of the declaration at its old indentation, so with the longer name it no longer sits under the opening parenthesis. No edge case changes meaning. An empty mesh, negative coordinates, a folder standing where the file should be, and a second quad after the cavity all go through the same code under the new names.

Comments have to follow the rename. The mesh file's header comment describes the flow by naming both routines. The side view's header names the picture control. The mesh test's opening comment also names both routines. Leaving the old names in prose would undo the point, so I will search the whole tree for wrmlbox, vrmlfil and djup afterwards.

The existing MeshFile tests already pin down the behaviour that must not move. The cavity becomes a 24-vertex prism with the expected coordinates. A later board quad does not add to it. The file is valid text with CR LF endings, and negative coordinates keep their sign. An empty mesh still gives a whole file, and an unwritable path is left alone with no scratch file. The inode stays the same when the content repeats, and the optional reader still loads the file. I will only switch their calls to the new names and keep every expectation exactly as it is. If they all still pass, the rename has changed nothing observable.